When a hand is blocked after only the lead double has been laid, the game finds no seat that closed it. Under the tie rule "El jugador que cerró", the hand's points go to nobody: the summary, the hand's record and the totals all leave them unassigned. Matches saved by earlier builds still carry such hands, and taking them up keeps the lost points. The seat that laid the double closed the hand, so it should get those points, with its pair in "Parejas". Saved hands of this kind should be repaired when they are taken up, whatever the tie rule is at that moment.

`JugadorQueCerro` walks back from `NumeroJugada` and returns the `Jugador` of the latest play whose `NoDoble` is nonzero. If no such play exists, it returns 0. A double cannot follow a double, so a line of nothing but doubles is a single lead double. If that hand blocks, every rule that names the closer gets seat 0, and a tie decided for the closer credits nobody. In that case the closer is the seat that laid the last tile. I'll keep the walk as it is and remember the first real tile play I pass, meaning `Lado` is 1 or 2, so that any entry that is not a laid tile is skipped. I return that seat when no non-double turns up. When there is a non-double, the result is the same as now.

Fixing the function only helps new hands. When a hand is passed again with `YaContada`, `FinDeMano` deliberately keeps the result it was first counted with, taken from `ResumenesManos` or from `ResumenReabierta`. A result that an earlier build counted to nobody would therefore survive, and the saved file would keep 200058 forever. Discarding it and recounting is not right either, because recounting applies whatever tie rule is in force now, and a rule change is meant to take effect only from the next hand on. So I'll repair the old result in place, inside `ResultadoContado`. I'll only do that where the earlier bug is the only explanation for it: the hand is blocked, it scored points, the summary names no seat and no pair, `GanadorMano` and `ParejaGanadoraMano` are both zero, only doubles were laid, and the pips tie in the mode `ContadoEnParejas` gives for that result. Any other result credited to nobody stays as it is. The repair names the closer as winner, and names its pair only in pairs mode. It writes both the summary and the hand's record, because both were left empty.

The repair runs before the `ResultadoDeAcuerdoConLaMano` check, so what gets checked is the repaired result. That result names the closer, and its pair in pairs mode, and the record now matches. This is probably the only reason it passes the check, but I should confirm how that check compares the winner fields. `ResultadoContado` now needs to know whether the hand is blocked, so it takes `bloqueada` as a parameter. I'll wrap the call in `vb::step` the way nearby code does. What that wrapper does exactly is unclear to me, and I'll follow the local pattern.

The tie test uses `Empate`, which probably reads the pip counts, so `CuentaPuntos` has to run before `ResultadoContado`. Right now it runs after both `contado` and `registrado` are computed. I'll move it up. Then `registrado` sees the winner the repair wrote, which is what I want. I still need to check that `CuentaPuntos` does not itself touch `GanadorMano` or `ParejaGanadoraMano` in a way that makes the new order matter when no repair happens.

For edge cases: when neither pair nor seat ties, the result is kept untouched. When the pips decide the hand, for example the fewest pips winning, the old result already named a winner, so no repair applies. For a fresh hand, `JugadorQueCerro` now returns seat 2 for seat 2's lone double under the closer rule. Under the rules that name the pair that did not lead or did not close, the hand goes to the other pair, because the closer is now known.

Tests should cover a blocked hand where only seat 2's lead double lies on the line. They should run it in single and pairs modes under every tie rule and in the non-tie cases, and check the stored summary, `FinalMano`, the "Final de este juego" text and each seat's `Tanteo`. A second test should take up a saved two-seat match holding 200058 under each tie rule. It should check that the boxes name Jugador2, that 58 points go to seat 2, and that saving again writes 202058.